Every property the conversation store publishes to QML shares a single change signal, so changing any one of them, even a keystroke in the draft, makes QML re-evaluate every binding on every property. Setting a value to what it already holds still fires the signal. Views also cannot drive the speech player for a row or show which row is speaking, how far along it is, or whether it is paused. They cannot start a text or voice send and learn when it has ended. Bindings should only wake for real changes, and views need those controls.

Right now every Q_PROPERTY on ConversationStore, from draft and isReplying to presentationID and isInteractionLocked, lists stateChanged as its NOTIFY. Every setter such as setDraft, setReplying, setAwaitingResponse, renewPresentationID and setHistoryPrependAnchorID writes its member and emits stateChanged without any check. So typing a character re-runs bindings on the loading flags, the anchor id and everything else. Setting the draft to the text it already holds still wakes them all. Some derived values, isInteractionLocked in particular, have no setter of their own and can only ride along on that shared signal.

My plan is to give each published value its own NOTIFY signal and fire it only when the value actually moved. I don't want to put an equality check and an emit into each setter. isInteractionLocked and canShowConversationStarters depend on several fields, and it would be easy to miss a path. Instead I'll keep a small struct of the values as last announced, m_published, and a single publish() routine. It compares each current value, including the computed isInteractionLocked(), against the last one announced, and when they differ it updates the stored copy and then emits that property's signal. Every setter then calls publish() where it used to emit stateChanged. I'm keeping stateChanged, emitted once after any individual signal fires, because C++ listeners probably still connect to it, and the existing audioPlaybackChanged stays as it is.

There are edge cases in the starting values. The defaults in the struct have to match the store's initial state, otherwise the first publish() would announce phantom changes. presentationID is created in the constructor, so I'll copy m_presentationID into m_published there. canShowConversationStarters defaults to true in the struct, and that needs to match whatever the member starts at. historyPrependAnchorID is an optional QUuid, so the comparison has to work on the optional as a whole, and going from nullopt to a value counts as a change.

For views I'll add speech properties: speechMessageID, isSpeechPlaying, isSpeechPaused and speechProgress, all notified by audioPlaybackChanged. I'll also add invokables toggleAudio, seekAudio and toggleText, keyed by the list model's row id string, plus pauseSpeech so the speech can stop with its position kept when the window closes. For sending, QML can't await a QCoro task. I'll add startSending and startSendingVoice, which run a coroutine around send or sendVoice and emit sendFinished(voice) when it ends. That coroutine needs to guard self with a QPointer, because the store may be gone by then. beginReplying sets the replying and awaiting flags right away, so the interaction lock holds before the async send starts. It returns early if the store is already replying.

Other parts have to follow. The setters and any other paths that flip these members, such as history loading, the image generation flags and abort, all need to call publish(). QML that listened to stateChanged probably needs a check too, though property bindings pick up the new NOTIFY signals on their own.

A test should spy on the individual signals. Setting the draft to "H", then "Hi", then "Hi" again must give two draftChanged emissions. A full beginReplying, startSending and finished cycle should give exactly two isReplyingChanged and two isInteractionLockedChanged, and one sendFinished with voice false. presentationID, the anchor and the starters should stay silent until renewPresentationID, which must fire once. A second test should check that toggleAudio with a row id reaches the player with the right message id, and that rows re-read the speech state when audioPlaybackChanged fires.